A resource pack that already exists on disk can be reported as created by the game once it has been opened again, for example to read an entry or to add a file. Only a pack the game actually made should report being created. Code that relies on that report can otherwise mistake an existing pack for a new one.

The tests already pin down that a missing pack path becomes an 8-byte empty header on disk. WasCreated() should be true only in that case. An existing pack should keep reporting false however it is used afterwards. I suspect the flag is set, or recomputed, somewhere along the reopen path that ExtractByName or AddFile take, perhaps by checking whether the file exists at that moment. That still needs a look. The fix I favour is to decide the flag once, when the constructor has to write the empty header, and never touch it again. Inferring it later from file size or entry count would mislabel empty or truncated packs.

The test should write a real pack made with PackOf(kThree) and construct ResourcePack on it. It should then read "sun00.jpg" successfully and add a small file, expecting a non-negative result. Finally WasCreated() must still be false.